The usage example at the top of the document header reads an `href` into a local string and then throws it away. It ignores whether the attribute exists, and it is not a complete function a reader could compile. It should show a complete, meaningful use: collect the hrefs of a page's links.

Today the header comment parses the page into a `kestrune::HtmlDocument`, calls `findByTag("a", links, 1)` on the root, and for each element calls `getAttribute("href", href)`. Nothing happens to the result. The return value of `getAttribute` is ignored, and the snippet is a bare block with no function around it. A reader cannot tell what the example achieves or how a missing attribute shows up. The extract header's example is also being reshaped into a whole function, so the two should match.

I'll wrap the example in a small function, `hrefs(std::string_view page)`, that returns a `std::vector<std::string>`. When `parse` fails it returns an empty vector early. It pushes an href only when `getAttribute` reports that it was found, so links without one are skipped and that case becomes visible. I'm keeping the existing `findByTag` call as it is. This is comment-only, so there is nothing to test directly. It's probably worth checking that the snippet still compiles against the current signatures.